The completeness window tests repeat the same steps in several places. Each test marks the research item's proof of assignment as given, directly in the database, then clicks back from the workload editor and waits for the gap list to show again. Some tests also go back without mending anything. These copies make the tests long and easy to let drift apart. I want the repeated steps written once inside the test fixture, so that each test reads as the story it tells. Coverage and behaviour must stay exactly as they are.

Two tests in the CompletenessWindowTest fixture repeat the same scenario step. TheLineCountsAndAnEntryLeadsToItsItem and BackFromAnEntryTheListGoesOnWhereItWasLeft both run an UPDATE on table xy that sets m to 'sk.pdf' for the row where a is 'KINERJA BIDANG PENELITIAN'. Each then clicks "workloadBackButton" and waits until the CompletenessWindow is visible again. The second test also goes back once without mending. That makes three copies of the click-and-wait and two copies of the statement, and each copy relies on a local `list` reference taken earlier in the test.

I'll add two fixture helpers next to gapList(). goBack() clicks the back button, fetches the CompletenessWindow through h.window, and waits for it to become visible. mendResearchAndGoBack() runs the update and then calls goBack(). Putting them in the fixture, and not in a free function, gives them the harness `h` directly. Because the helpers look the window up themselves, the tests no longer need a `list` variable just for the wait. In BackFromAnEntry the `list` reference was used only for those waits, so I drop it. To keep the check that opening the list actually shows it, I'll assert right after showGapsButton that h.window<CompletenessWindow>().isVisible(). In the first test `list` probably has other uses, so I leave it there.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a failing ASSERT only returns from the helper function, not from the test body. The helpers return void, which ASSERT requires, so they compile. After a failed wait, though, the test would carry on. I could wrap each call in ASSERT_NO_FATAL_FAILURE. But the checks that follow (gapList counts, the completeness line text) would fail loudly anyway, and the extra wrapping clutters the story the tests are meant to read as. So I accept plain calls, and I note that a failure will show up as more than one message.

The comment on mendResearchAndGoBack should say why the direct database write is legitimate. It stands in for the user having given the proof in the item's own window in the meantime. That is the idea the earlier inline comment "Mended elsewhere meanwhile" carried. Also, h.window is now called inside goBack each time. It presumably returns the same top-level instance, so the wait still watches the right widget. That is worth a quick check in the harness.

No production code changes. The tests should still pin down the same behaviour after the refactor. After mending, the completeness line reads "Kelengkapan: data lengkap", the print form stays visible, and the main window stays hidden. The gap list shrinks from 3 to 2 and keeps its place on the entry after the mended one. Going back unmended leaves the current row at 1. Reopening from the print form starts the list at the top.